Two test files each carry their own copy of a helper that builds a section model and keeps the laws, nodes and elements it points to. Each copy also frees the model's current meshes before the model, the way the facade does. The copies have already drifted: one numbers elements 1, 2, … in order of making and the other gives them id 0 by default. This ownership and teardown order is easy to get wrong, so I want it written once and shared by both tests. Neither test's existing expectations should change.

In this test file the Section struct owns three vectors of unique_ptr, one each for laws, nodes and elements, and a unique_ptr to a VelboSectionModel with id 1. Its destructor deletes every mesh the model reports through meshesSize and meshAt, then resets the model. It has node, triangle, rectangle and bar builders, plus law and own helpers. The constructor makes one default concrete law (CONCRETE_C2025_PARABOLA) and one default steel law (STEEL_B450C_BILINEAR). Nodes get ids from nodes.size() + 1, and elements get ids from elements.size() + 1. The other test file has nearly the same struct, with a few differences. It takes the model id in its constructor and keeps a nextNodeId counter. Its node can skip adding the node to the model. Its triangle and circle take an explicit id that defaults to 0, and it has a separate deleteMeshes.

The problem is duplication of code that has to be exactly right. The destructor order matters because the model's meshes have to be released before the model goes away. Two copies of that rule invite a fix in one and not the other. The element numbering has also already split between the files.

I'll move the shared part into one base fixture in a new header and have each test's Section inherit from it. I'm not keeping one copy and pulling it into the other file, because both tests need it and neither should own it. Because of the numbering split, the base needs a switch: here I set numberElements to true in the constructor so elements keep their 1, 2, … ids. The other file presumably leaves the switch off and keeps its id-0 default. What stays local is only what differs. Here that is the two default laws, kept as const pointers, and a law(code) that passes VelboNTC2008LB().buildLaw(code) to the inherited own. The other file keeps its concrete() and steel() factories and pulls in the base constructors with a using-declaration, so it can still pass a model id.

For edge cases, the base has to cover the union of both old behaviours. That means a node the model does not list, an explicit element id, and a circle built on an existing centre node, since the other file uses those. It also means creating the model with id 1 when no id is given, which this file depends on. The node ids here started at 1 and counted up, the same as the other file's counter, so either scheme fits. Mesh deletion must still happen before the model reset in the base destructor. I still need to check that no derived class adds its own teardown that would run after the base has reset the model.

Both test files change, and the new header has to be reachable on the test include path. The build may need to list it too. For tests, the existing suites in both files should pass unchanged; that checks the refactor kept behaviour. The test I care most about is one whose expectations depend on element ids, such as output naming element 1 or 2. That pins down that numberElements really restores the numbering this file relied on.